The sources and tests do not match the project's clang-format style. Long calls and comparisons run past the column limit, braced initializers lack the space the style wants, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. Please bring the existing code, including the project-store tests, in line with the formatter's output so that formatting a file is a no-op. Nothing should change in behaviour, test data or test expectations.

Right now several statements in this test file are formatted by hand, not by the formatter. The AddMessage helper puts its whole insert statement on the same line as ExecSql. StoredSelection chains .scalar(...) straight onto t. The QCOMPARE in deletingTheOnlyProjectIsRefused holds the deleteProject call and ProjectStore::DeleteOutcome::Refused on one long line. In messageCaptions_data most rows are one-liners. If I run the formatter over any of this, it rewraps these lines, and that churn lands in whoever touches the file next.

The cause is drift between the style settings and the code. The formatter wants to break lines that exceed its column limit. It also splits a << chain before each string literal that directly follows another string literal. So a row like "text" becomes the name and numbers, then the title, then "你好" on its own line, then the expected caption on its own line. The "long text cut at 32 bytes" row already has its data on a continuation line, and the formatter leaves it alone because its operands are not a run of bare literals.

I could loosen the configuration until the current layout passes. But the production code and the other tests have drifted the same way. Examples are the QueryScalar calls in ProjectStore, the QStringList {…} initializers in the main-window test, and the include order there. Changing the style would mean arguing about every rule. Accepting the formatter's output is mechanical, and it gives one consistent state that future edits can rely on. I also won't hand-tune lines to dodge the literal-splitting in the data rows. Doing that would just put the code out of step with the formatter again.

The edge cases are about not changing meaning. Every SQL string, prompt text and expected caption has to stay byte-for-byte identical. That covers the Chinese strings and escapes like "a\r\nb\nc", and literals embedded in SQL such as "\r\n And". Wrapping may only happen between tokens, never inside a literal. Row names given to QTest::newRow must not change, because they identify data-driven cases in test output. The order of streamed values must match the addColumn declarations. For wide characters, I accept wherever the formatter decides to break, as long as the tokens are untouched.

The same formatting pass goes over the other sources and tests: ProjectStore's query helpers, the navigation build_data rows, and the main-window test with its reordered QMdiArea/QMdiSubWindow and ScriptedPrompt/Screenshot includes. Reordering includes is only safe if no header depends on coming before another. I probably need to confirm that the headers involved are self-contained, so sorting them doesn't break the build.

No new test is needed, because nothing should behave differently. The existing suite is the check. TestProjectStore's messageCaptions rows, deletingTheOnlyProjectIsRefused, the StoredSelection-based checks and the navigation shapes should all pass unchanged with the same row names. Afterwards, a second formatter run over the touched files should produce no edits, and that is the real sign the drift is gone.